Receiving mail is slower than it needs to be. Each message is fetched, then parsed and walked, then stored, one step after the other, so the database and the network take turns sitting idle. Parsing and walking the next message should overlap with storing the one before it. What gets stored, and when notifications appear, must not change.

Today StoreMessage does everything in one call. It builds a StoreSink, runs WalkMessage over the body lines, and the sink writes the body and attachments to the database as the walk finds them. Because the walk and the writes share one sink, I can't walk a message on one thread while another thread stores the previous one. So I'm splitting it in two. WalkOnly runs the walk into a sink that only records what it finds: the body, whether a body was finished at all, and each attachment's name, encoding and content. StoreWalked then replays that record into a StoreSink. StoreMessage becomes StoreWalked applied to WalkOnly, so existing callers keep their behaviour.

A pure refactor would be the simpler path, but the receive loop needs the two halves separately. The edge cases are a walk that stops before any part is finished, where StoreWalked must insert no row, and a Body call that fails, where attachments must not be stored. Progress fires during the walk, so StoreWalked doesn't call ctx.progress. Elsewhere, StoreBatch commits have to hand their notifications back to the caller instead of running them, and the second connection needs pinning while a batch is open. Tests should check that StoreMessage and StoreWalked(WalkOnly(...)) store identical rows, including the no-body case.